When a combo box sits near the bottom of the screen, like the speed selector on a maximised player's control bar, its drop-down list opens below the combo and runs off the screen. Items can't be seen or clicked. The list should stay fully on screen, opening upwards when there is no room below.

Right now OpenDropDown always places the popup at the combo's bottom-left corner. It converts that corner to screen coordinates and creates the CComboWnd there with the computed width and height, without checking the screen edge. On a maximised player window the control bar is at the bottom of the work area, so the list extends past area.bottom. I'll query the work area for the paint window. Only when pt.y + height would exceed it, I move the popup above the combo so it ends at the combo's top. If that upward position would cross area.top, I keep the downward placement rather than choose something arbitrary. If the work-area query fails, the old behaviour stays. The horizontal position is untouched.

The test should open the playspeed list with the player maximised. It should check that the popup rect lies within the work area, then click an item and confirm the speed changes, which proves the upward list is usable.